When an earlier run removed Drillo so it could install it again, and then never put it back, the next run does put it back. The product selection page does not show this, though. The ink box can appear unticked, the administrator can clear it, and ticking and clearing the drivers box can take the ink away with it. The page should agree with what the run will do. A run that installs shows the ink ticked from the start and fixed in place. A run that removes products leaves the ink unticked and editable, and keeps the note for a later installing run.

The installing run already honours the note in ReinstallRecord and puts Drillo back. A run in UNINSTALL_EXISTING mode logs that it does not put Drillo back and leaves the note in place. The selection page probably never consults that record. It sets the ink box from its usual sources, such as what is installed and its link to the drivers box. The result is that the screen, the INSTALL_INK field and the selected products can disagree with what the run goes on to do. The drivers coupling is the worst part: clearing drivers takes ink along, so a plain click can silently drop a product the run has promised to restore.

My plan is to have the page read the record when it builds the ink choice, but only when the wizard is not in uninstall mode. In that case the ink box starts ticked, the INSTALL_INK field is true, and the box is disabled so nothing can clear it. The drivers handler must skip taking ink along while ink is being put back. I prefer showing it ticked and locked over hiding the box or leaving it free. Hiding would conceal a product the run is about to install. Leaving it editable would let the administrator untick something the run installs anyway. A disabled, ticked box tells the truth.

In uninstall mode the page should behave exactly as it does today. The box stays unticked and enabled, the field stays false, and the drivers coupling works as usual. The record itself must survive both modes, because the page only reads it. Clearing it stays with whatever actually puts Drillo back. The removal mode also needs its own check, since setUninstallMode may be applied before or after the page is made. I need to look at when the page reads that mode.

The test adds the record for "Ink" with "Drillo" and builds the page in each mode. It then checks the ticked ids, the wizard's selected ids, the INSTALL_INK field and whether the ink box is enabled. Next it clicks the drivers box on and off and checks that the ticked and selected ids have not changed. Finally it checks that the record is still there.